The image-loading failure test waits a fixed 600 ms for the slow answer's line to be printed. On a loaded machine the line can come later, and the test then fails spuriously. The test should wait for the line itself, not for a guessed duration.

Right now LoadFromFailures calls loadFrom, optionally resets the view, and then spins processEventsUntil with a predicate that drains the main RunLoop and always returns false. That makes it a fixed 600 ms sleep. If the answer and the main loop's work item after it take longer than that, out.finish() comes back without the expected line. I want the loop to stop as soon as a newline appears in the captured stdout. That needs a way to read the capture mid-flight, so CaptureStdout gets a sofar() that flushes and preads the file without moving the shared offset. The PlayerTest MIDI wait can use the same thing.

The new limit is generous, 30 seconds, and I wrap the wait in EXPECT_TRUE tagged with c.url so a timeout names the case. After the first newline I still call settle briefly, so an unexpected extra line would show up in the EXPECT_EQ against c.line instead of slipping through. The deleteView case still has to print its line for the wait to end; if a case expects no output at all, this waits the full timeout and fails, so that needs a look.